The engine's instance handle is losing its member accessors: code can no longer ask a handle for the instance it points to, or narrow it to a movie, image or text handle, by calling methods on the handle. The hidden-object screen, its HUD list and letter row, and the sample-content tests all still do this, so they stop building against the updated engine. Bring these callers over to the engine's new way of resolving and narrowing handles, without changing any behaviour: the same children are found, null or stale handles still come back empty, and the shield, blur and hint logic works as before.

Today the hidden-object screen reaches its children through handles and resolves them on the spot. GetButton, GetBlurImage, createBoard, onBoardReady, SetMode, HandleButtonPressed, the mouse handlers and releaseShield all call GetInstance on whatever FindChildByPath, CreateChild or OpenScreen returns, or on the stored shield and blur handles, and, except in SetMode and for back in OnMouseDown, then pass the raw pointer through RObjectCast. The stored handles are filled by chaining AsMovie or AsImage onto the result of CreateChild. HUDLetters, HUDList and the sample-content tests follow the same pattern, and HUDLetters also narrows with AsText.

The need comes from the engine side. Resolving and narrowing a handle is now done by free functions that take the handle, InstanceOf for the pointer and AsMovie, AsImage and AsText for the typed handle. Every member call therefore turns into a wrapping call. I prefer this to restoring thin member shims on the handle. Shims would leave two spellings of the same operation and would keep the handle tied to what it resolves to, which the engine change probably set out to avoid. The rewrite is mechanical, so the risk is in getting the nesting right. For example, the label lookup in HUDLetters becomes InstanceOf around AsText around FindChildByPath, and HUDList's frame lookup becomes InstanceOf around AsMovie.

Behaviour has to stay identical, so I rely on the free functions keeping the old contracts. I still need to check this in the engine. InstanceOf on an empty or dead handle should give nullptr, so guards like the `if (auto* back = ...)` checks, the `!back || !back->visible` test in OnMouseDown, and the `!made` checks in createBoard and HUDList::OnLoad still short-circuit. Narrowing a handle to the wrong kind should probably still produce an empty handle rather than a bad pointer. The default-constructed InstanceHandle in HandleButtonPressed's ternary must resolve to null through InstanceOf just as it did through GetInstance.

The handle comparisons do not depend on resolving and should stay as they are: instance == shield in OnMouseDown, the leftOnShield test, and IsSelf. OnMouseDown also keeps its WeakPtr alive check after CancelSelection, because cancelling can tear the screen down. The unloaded check in liveMovie stays. Only the way it obtains the pointer changes.

Other callers need the same treatment, or the build still breaks. That means HUDLetters (liveMovie, OnLoad, OnUnload, Refill, OnLetterFound), HUDList (OnLoad, SetHintSelection, CancelSelection, where parent is resolved the same way, and OnMouseDown) and the sample-content tests, including the find helper and the OpenScreen and CreateChild probes. I also need to search the rest of the project for any remaining .GetInstance(), .AsMovie(), .AsImage() or .AsText() on handles. Some call lines get longer after wrapping and need reflowing to the line length.

For tests, the existing sample-content tests are the main guard. They open dlg_help, create hud_score and ho_bg children and walk down to images, so they exercise resolution and narrowing on real content. I would also like a direct check that InstanceOf on an empty handle returns nullptr and that narrowing a non-movie to a movie yields nothing. A check on the screen that the shield and blur handles resolve after onBoardReady would also help. A clean build is itself a meaningful check here, because any missed call site fails to compile.